Very long notes (too tall for Qt's rich layout, or with one enormous paragraph) break the item text area. The scroll range fails, or typing stalls. Such texts should be shown whole and read-only. The item's plain text and its "changed" state must stay correct, so that encrypting or decrypting a long item in place still gets saved.

Today WidgetItemFields::fPlainText takes the text from m_text->toPlainText(). fTextChanged compares the area's document against the snapshot that ShownText took in sMarkTextShown, using the RTF defaults and a lazily computed toRtf. Once the area shows an oversized text in its bounded form, its own document is empty. Both answers then go wrong: the plain text comes back empty, and the comparison is made against an empty document. So I read plain text through the area's plainText() accessor, which covers both forms.

The bounded form can't be typed into. Its text changes only when the area is handed a new text, for example cipher text after Encrypt Item. Diffing documents in that case is pointless. Instead I record m_text->textSerial() in sMarkTextShown as m_shownSerial. fTextChanged then checks whether the serial has moved whenever isBounded() is true. The rich path keeps the ShownText comparison. I also expose fTextBounded, so callers can tell which form they hold. The header needs the new member and the override. A test should encrypt a long item, check that the cipher text is stored exactly, then decrypt it back.